The device address section of the configuration dialog makes its page taller than the other pages. It stacks the address in use, the scan choice, the fixed-address choice with its field, and a two-line explanatory note, one above the other. The page should fit within the same room the other pages take, with the long explanation still available but not taking up space. Also, when no address in use is reported, the dialog currently blanks the label. It should keep showing "Unknown" so the user is not left with an empty value.

Today `BuildAddressBox` fills the static box with four stacked rows. First comes the `inUse` row, holding the caption and the bold `m_addressInUse` text. Then `m_addressScan` sits on its own row, followed by the `fixed` row with `m_addressFixed` and `m_addressText`. Last is a static text whose label carries a hard line break, so it takes two lines. That is five lines of height in one box, and it is what pushes this page past the height of the others.

My plan is to reclaim rows rather than shrink fonts or spacing. The scan radio button moves into the `fixed` horizontal sizer, ahead of `m_addressFixed`, with a 20-pixel right gap so the two choices read as separate. The note shrinks to the one sentence the user really needs: a change takes effect when Mach4 is started again. The COMn/TCP syntax explanation becomes its tooltip. I keep a shorter form of the syntax hint on `m_addressText`'s own tooltip.

The note then joins the `inUse` row after a stretch spacer, so it sits right-aligned. That row is added to the box last and with `wxEXPAND`, because the spacer only has an effect when the row spans the box width. The box ends up two rows high.

Moving the scan button into another sizer does not touch the radio grouping. `wxRB_GROUP` is on `m_addressScan`, and `m_addressFixed` is still created right after it under the same parent, so they stay one group. Tab order follows creation order, which I don't change.

One wrinkle: a text control reports a slightly taller best size once it is realized on screen than at construction time. If the page is fitted before the control is shown, the fitted height is too small and the field gets clipped. So I fix its minimum size at construction, 240 wide and its best height plus 4. The fitted layout then already holds the room it needs.

In `FillAddress`, the label is currently overwritten unconditionally with `fill.addressInUse`. An empty string therefore replaces the "Unknown" set at construction with nothing. I only set the label when the string is non-empty. A non-empty value still replaces the label exactly as before, and the rest of the fill logic stays as it is.

Whatever code fits or sizes the pages probably needs a look to confirm it measures this page the same way as the rest.

A test should pin down a few things. Filling with an empty in-use address leaves the label reading "Unknown". Filling with a real address shows that address. An address of only spaces or tabs still selects the scan button with an empty field, and anything else selects the fixed button and fills the field. If layout checks are practical, the page's fitted height should not exceed the other pages', and the text field should keep its full height.